When the disk is full at the moment a filed upload is recorded, the screenshot counts as uploaded only for the rest of the run. Its record is never written later, so after a restart the app offers to upload it again and may file a duplicate issue. Once there is room again, the record should be written by the end of the run, so a restart offers nothing.

In the full-disk case the test filedOnAFullDisk checks that the notice names the issue and explains why its record was not updated. It also checks that a second request reports "Screenshot is already uploaded" and that only one POST reaches the issues path. The uploaded state lives only in memory. Nothing retries writing the metadata, so the on-disk record still says not uploaded. I want the app to keep the pending write and try it again when the run ends, probably at the point where waitForUploads finishes.

The test should pin down three things once the run ends with room available. The record loaded through ScreenshotStore::loadMetadata from getMetadataPath must be marked isUploaded. Its remoteId must match the one held in memory, so the write reflects the real issue and not a placeholder. A fresh scan of the storage directory through uploadOfferedAfterRestart must offer nothing. If the disk is still full at the end of the run, the write cannot succeed, and that case probably needs its own check.